Stroking many small pieces, such as stroked rounded rectangles with round joins, is slower than it should be. The rasterizer already has a fast path for a vertex where one edge simply hands over to the next. Even so, every such vertex throws away the span boundaries it has kept and rebuilds them, and strokes are made almost entirely of these vertices. The stroke contour walk also works out each edge's direction twice. Both costs should go. Output must stay word for word identical to the general per-vertex handling and to the per-band gather.

Today sweepVertexGroup clears r->spanBoundsKept at the top, before it tries the sweepPassOn shortcut. So even a lone vertex where `ending` is swapped for `starting` at the same active position forces the span boundaries to be gathered again. For fill paths that may not matter. A stroke outline of a rounded rectangle is a chain of tiny flattened edges, though, and nearly every event is such a pass-on, so the kept boundaries are dropped all the time. Separately, strokeContour calls strokeDirection for both dIn and dOut at each interior vertex. That means it takes every edge's direction twice, and it takes dLast again at the end.

At a pass-on the two edges are consecutive sides of one contour running on through their shared point, so they have the same direction. The winding to either side of position i does not change. I plan to move the clearing of spanBoundsKept below the shortcut and add a spanBoundsPassOn(r, ending, starting, i) that runs right after activePlace. It copies ending->stripWinding into starting. If the winding to the left is nonzero and stays nonzero after this edge, then `ending` was not a boundary and nothing else changes. Otherwise `ending` sits in the kept bounds. I find its slot with prefixLengthBranchFree on activeIndex < i and write `starting` there. One alternative is to re-gather only around i, but a straight replacement is simpler and exact.

sweepPassOn has two exits where keeping the boundaries is wrong. The first is when crossingNextAt fires: the list shifts down and sweepVertexEnter runs, so spanBoundsKept has to be cleared there. The second is when spanEdges has to grow to match activeEdges. After arrayReserveExact I would not trust the kept contents, so I clear the flag before reserving. That also covers the failure return. The general path after the shortcut still clears the flag the way it always has.

For the stroker, the loop can carry dEdge and lenEdge forward. The incoming direction is the previous outgoing one, and only the new edge gets computed. In a closed contour dClose and lenClose come from the first join and are reused at the final join. In an open contour the end cap uses the carried dEdge. The start cap's reversed direction is still computed on its own, into a throwaway lenBack. strokeDirection is deterministic, so reusing a value has to give bit-identical outline points. That is the property to test.

The tests need to pin down both parts. In the rasterizer test I draw random stroked rounded rectangles, one open in every three, under identity, scale, rotation, shear and mirror transforms, with varying widths, joins, caps and miter limits. Each shape is drawn three ways: kept at pass-on vertices, with stripBoundsGathered set, and with vertexShortcutsOff set. The three snapshots must match, and each shape must actually draw something. The shape count is smaller under sanitizers.

In the stroke test, a copy of the old two-directions-per-vertex walk runs next to strokeContour on random open and closed polylines. The polylines include zero-length and tiny edges, and the segment runs have random lengths. Outlines must match by memcmp, polyCounts must match, and both walks must leave the run cursor at the same place. Requiring more than 100 split contours makes sure the piece-cutting path really gets exercised.